The history equivalence tests only ever push whole-map undo steps. Most real commands, though, name what they changed: one topic's values, a branch, or nothing inside the trees. Those narrow steps go untested. The risk is a step that differs from the map it claims to hold. That can happen when the edit's description is wrong, when topics were moved, restored or made anew since the last step, or when the central topic is involved. We need tests showing that narrowly made steps hold exactly what a whole snapshot would, and that undo, redo and the recovery file still give back every state.

Today the random-edit test calls RandomEdit, which returns nothing, and then always calls map.PushSnapshot() with no arguments. Each step is built by walking the whole map. The test stores FreshSnapshot(map) for each state and checks that undo and redo land back on those texts. That proves the delta machinery against whole snapshots. It never drives the paths where a step is made from a handful of topics or from one branch. Those paths lean on a record of where each topic's line sits, which has to stay in step with the map.

I want RandomEdit to say what it changed. It will return a small EditScope: values of these topics only, a single branch, or unknown. PushStep then turns that into PushSnapshot(topics), PushBranchSnapshot(branch, shapeSerial) or plain PushSnapshot(). The shape serial has to be read before the edit, so the caller captures GetShapeSerial() first. For branch edits the branch is the one that holds the change. For inserting a sibling or deleting a topic it is the parent, or the topic itself when it has no parent. For a move it is the smallest branch that holds both the old parent and the new one. CommonBranch finds that by walking up from one topic and testing IsDescendant, and it gives null when the two sit in different trees. PushStep then falls back to a whole snapshot.

I also mislabel structural edits on purpose some of the time. Appends, inserts and moves are sometimes reported as values-only changes. The history is supposed to notice that topics moved and walk the map anyway, so that claim needs exercising. After each push I assert that GetHistory().Current().SnapshotText() equals FreshSnapshot(map). That is the strongest local check: whatever the step was made from, it holds the whole map. Links and floating topics are reported as values of no topics. They live outside the trees, so an empty list should still pick them up.

Random runs might never hit the awkward orderings, so I add two table-driven tests. The first covers a values-named step after events that leave the recorded line positions stale. Those are a move that is undone, an insert undone and redone so the topic object is new, a sibling inserted in the same edit, siblings reordered in the same edit, a named step undone in place, the map reset and reloaded from its snapshot, and the central topic, which stands in both roots. Each case checks the step text, the recovery file against DescribeMap, and undo and redo against the texts taken before and after.

The second covers branch-named steps. The cases are a leaf gaining a child, a parent losing its last child, a topic given a parent, a branch of a root, and two cases where something changed beforehand. In one, a topic was inserted elsewhere with no step; in the other, a move was undone. After the branch step I make values-named edits of the branch topic and of the last topic in each tree, found with NextTopicPreorder. Those lines are the ones most likely to have shifted after the splice, so they show whether later lookups find topics where the splice put them. Then I undo everything and redo everything, comparing each state.

The case tables use std::function for their callbacks, so I need to include <functional>. Other test files will probably want the same whole-map check after commits and keys, but this file covers only the history.